The layout code has inconsistent formatting. In Layouter::place, an if/else puts its opening brace on its own line and its else on a separate line. Some declarations and conditions wrap early even though they would fit on one line. The code should follow one consistent style so reviews and future diffs stay clean, with no change in behaviour.

Three places drift from the style the rest of the file uses. In place, the furniture branch opens its brace on the next line, and the else sits on its own line after the closing brace. The renderText signature is wrapped across two lines. In split, the keep condition breaks in the middle of the parenthesized kind check. I want attached braces with "} else", the signature on a single line, and the split condition broken after the top-level "||" so that the whole parenthesized clause stays together.

All of this is whitespace and brace placement only. The furniture branch still stamps the image at y_ and advances y_ by its height. Otherwise it still calls put with band.alignToBottom. The split predicate keeps exactly the same operands and grouping. Nothing else has to change, and no new test is needed. The existing layout tests should pass unchanged, and a formatter run over the file should leave these regions alone. That is probably worth checking, so the style doesn't fight whatever formatter configuration the project uses.